Rise, transit and set times today come from a single pass for a fixed right ascension and declination, always at the stars' standard altitude of −0.5667°. That is fine for a star, but wrong for the Sun and the Moon. The Sun's upper limb and the Moon's parallax call for other altitudes. Both bodies also move during the day, the Moon by several degrees, so their sunrise, sunset, moonrise and moonset can be off by minutes. I want almanac-quality times for the Sun and Moon on the record's date, with no-event cases reported correctly, and a way for callers to choose the altitude for a fixed body.

Today RiseTransitSet takes the record, an apparent RA and Dec of date, and returns UT hours of rise, transit and set for the standard altitude −0.5667°, which is hard-wired. RiseTransitSetLocal converts the results to clock hours. The header admits the method is Meeus ch. 15 without interpolation, so it is exact only for a fixed star. For the Sun and Moon it is good only "within their motion during the day". The Moon moves about 13° a day, so its rise can be off by most of an hour. The Sun's rise should also be taken at −0.8333° (34′ refraction plus 16′ semi-diameter), not the stars' value.

I could add Meeus's three-point interpolation to the single pass. Instead I'd rather iterate: recompute the body's apparent place at the current event estimate and redo the hour-angle step until the time moves by less than 0.1 s. This uses the same position routines as the rest of the program. I'll lean on the new SunApparentPosition and MoonApparentPosition, which take an arbitrary TT instant, and the Moon's routine also gives the distance needed for its h0. The Moon's standard altitude changes with distance: h0 = 0.7275 π − 0.5667°, with π = arcsin(6378.14 / distance). I'll expose that as MoonStandardAltitude. The fixed-body routine gains an explicit h0 argument, and the star and Sun values become named constants so callers don't write magic numbers.

Edge cases need care. Polar day and polar night give no rise or set. About once a month the Moon has no rise or no set on a date, because the event slides into the next day. Any event that converges to an instant outside the record's UT date must come back as NoEvent rather than be wrapped into [0, 24). Circumpolar handling and the pole case stay as they are for fixed bodies. Every caller of RiseTransitSet and RiseTransitSetLocal has to pass h0 now. The existing tests pass kStarStandardAltitude, and any other callers in the project still need a look.

The tests should pin down the following. The fixed-star results are unchanged with the star altitude. Switching to the Sun's altitude moves rise earlier and set later by 0.2666°/15°/h of sidereal time at the equator for a body on the celestial equator, while transit is identical. MoonStandardAltitude at 384400 km gives about +0.12494°. The Sun and Moon events should match references made from external ephemerides by the almanac definition. The Moon cases should include a date with a missing rise or set.